The command-line tool works out its program folder and default output folder on its own. It does this differently from the window, so the two can end up on different files. It also starts a Qt application object on every call, and each command parses its own arguments with its own messages. Missing shipped files are not reported the way the window reports them, and there is no way to list the available years or saved looks without the window. The tool should share the window's folder resolution, check arguments up front, and report problems with real paths.

Today `main` builds a `QCoreApplication` and sets the organization and application names. It takes the program folder from `applicationDirPath()` and, when no output folder is given, derives one from `QStandardPaths::GenericDataLocation` through `LosungPfadZuDatenordner`. It parses the global options inline and then looks the command up in a registry. That registry is filled by static `BefehlRegistrierung` objects and sorted by name on every insertion. Each command's `ausfuehren` gets a `Kontext` and the raw remaining strings, and it does its own option parsing and its own `Benutzungsfehler` calls.

The core problem is duplication. The window has its own rules for finding the program folder and the data folder, and the tool copies only part of them. The tool takes the executable's directory as it is, with no search, and sets up folders through `OrdnerEinrichten` on its own. The Qt application object exists only to answer two path questions. Spreading parsing across the commands also means a bad argument is caught only once a command is already running.

I want the tool to use the same platform helpers as the window. The program folder will be the given one, or else what `plattform::ProgrammOrdnerFinden` finds starting from the executable's folder. The working folders will come from `plattform::ArbeitsordnerEinrichten` with `DatenOrdnerStandard()` and the optional output folder. If that setup fails, its message goes out through `Fehlermeldung` and the tool returns `AbbruchStatus`. To find the executable without an application object, I read `/proc/self/exe`, falling back to the absolute form of `argv[0]`. The names that Qt took from the application object are set by `IdentitaetSetzen` instead. Parsing moves into one place that yields an `Aufruf`, and `main` switches on its `BefehlArt`. I choose this over keeping the registry because the parser must know each command's arguments to check them before any folder is touched. A central switch also avoids relying on the order of static initialization.

For the shipped-files check, I reuse the window's `Startpruefung` and `StartpruefungsMeldung`. That message's first line is a "[Programmpfad]" placeholder, which I replace with the real path of the missing file. I also drop the carriage returns and convert the text to UTF-8 for the terminal. One edge case: if no line ending is found, the whole text is replaced by the path, so I should confirm the message always contains one. The `argv[0]` fallback only helps when `/proc` is unavailable. A bare program name then resolves against the working directory, which is probably wrong but rare. The `Hilfe` case in the switch should never be reached, because help is probably handled while parsing. It returns success anyway.

The other files have to follow. Each command now takes the working folder and the `Aufruf`, and messages move into the shared `Ausgabe` module. `importieren` reads `aufruf.argumente.front()`, so the parser must guarantee that exactly one file is given. `vorschau` runs the shipped-files check before writing pages. `erstellen` checks the year's data file first: it must exist, be a regular file, be readable and pass `JahresdateiPruefen` with 1 to 366 days. That command also moves from `QLockFile` to the platform lock.

Tests should cover several things. A missing shipped file should produce the message with the real path, no carriage returns and the abort status. When `--programm-ordner` is omitted, the resolved program folder should match the window's. A failed folder setup should return the abort status. A wrong argument should be rejected before any folder is created. `importieren` should refuse an existing data file unless `--ersetzen` is given.